A forward inference run can take a long time, and while it works nothing shows the user that the program is busy. It looks as if it has hung. Wanted: while a run is working, the busy cursor shows over the application's windows. Any message or input dialog that appears during the run shows the ordinary arrow so the user can answer it. Once the run pauses at its conclusion display, or stops because of an error such as a refused database write, no cursor from the run is left behind.

Today a forward run started from the forward-inference form probably runs straight through rule evaluation with no visible sign of work. Any cursor handling there is likely ad hoc. The hard part is that a run is not one uninterrupted block. It stops to show messages through the message hook, it opens the fact-input dialog to ask the user for a value, and it can end in two ways: paused with the conclusion display open, or aborted by an error such as a failed write to the trajectory database. A plain set/restore pair around the start button's handler would leave the busy cursor over the dialogs. Bare setOverrideCursor/restoreOverrideCursor calls scattered at each pause point are easy to unbalance on an error exit, and the cursor would then stay stuck.

So I want one small helper that owns the "run is working" state. It should put the busy cursor up for the run's duration, push an arrow while a message or question is on screen, and always drop everything when the run ends, including the error exit. It should also let callers ask whether a run is working. For long stretches with no dialogs, the rule evaluator gets a periodic hook, wToku, called every 4096 evaluations through the user-interface interface and forwarded by the adapter class. That way the user hears of the work now and then without cost on every rule.

The edge cases are the two endings, plus a question in the middle of the run. The error case matters most, because an early return is where a leftover override cursor would survive. I can provoke it by adding a trigger on the trajectory table that aborts every insert.

The test should record, at every message and every question, the top override cursor and whether a run is in progress. Each record must be an arrow with the run still working. Without the write error there is exactly one question. After the run, QApplication::overrideCursor() must be null and no run may be marked as working. The conclusion display must be visible only when the write succeeded.